The review tool currently takes only --html and --csv reports. An instructor who marks answers in a spreadsheet has no way to feed those marks back in, to get one feedback page per student, or to get a spreadsheet summarising each student. We want the tool to accept --marks FILE, --students-csv FILE and --feedback FOLDER. Its usage checks should treat these like the existing reports, so mistakes are caught before anything runs.

Today parseReviewOptions special-cases exactly two path options. It checks whether the name is "--html" or "--csv" and passes the matching optional to takeValue. After parsing, it rejects only the pair --html/--csv when they are lexically the same file. The terminal summary appears when neither report is asked for. Three more path options would mean three more branches, and the same-file check would grow to ten hand-written pairs. So I want a small lookup from option name to the field it fills, which also lets `--name=value` work for free. I also want a check that compares every pair of path options with lexically_normal and reports the first clash in the existing "X and Y name the same file" wording.

The terminal summary should stay on when only --marks is given. The marks file is an input kept up to date, not a report. The summary should turn off when --students-csv or --feedback is given. The usage text needs the new options. The tests here should pin these cases: --marks and --students-csv pointing at "m.csv" and "./m.csv" as one file; `--feedback class` eating "class" as its value and leaving "no PATH given"; all three options parsing in mixed forms; and terminalSummary staying true with --marks alone. The real marks handling probably lives elsewhere and still needs its own program-level test.